The helper still answers three installer-storage requests with placeholders. The preparation preflight and interrupted-download removal both reply "not available". The interrupted-download scan always reports that protected locations were not checked, with a "not available" warning. The app and the command-line tool therefore cannot learn whether a preparation fits in the free space, and cannot clean up interrupted downloads. These requests should do real work. Local installer scanning, deletion and preflight should also refuse, with a clear "still running" message, while another installer preparation, safety check or cleanup holds the preparation storage. Two operations must never touch that storage at the same time.

Today `preflightInstallerPreparation` decodes its request and then hands back `notAvailable<storage::InstallerSafetyError>`. `removeInterruptedInstallerDownloads` does the same. `scanInterruptedInstallerDownloads` builds a response by hand: `protectedLocationsChecked` is false and the warnings hold `kCapabilityNotAvailable`. The local-installer guard only takes the Rescue Drive coordinator's lock. That lock covers work inside this process. It knows nothing about a preparation or cleanup that another process may be running against the same working space. So two things are missing: real engines behind these selectors, and a cross-process gate in front of the local installer work.

For the service I mean to keep the pattern it already uses. Preflight runs `storage::preflightInstallerPreparation` with the platform and the decoded request on the utility queue. The two interrupted-download methods call `interruptedInstallerEngine` on their own queue. The scan never fails as a whole; every problem becomes a warning or an explanation, so it can keep using `sendJson` directly. The guard also needs the platform, so it can open the preparation storage gate next to the Rescue Drive lock. I would rather extend `runUnderLocalInstallerGuard` than open the gate separately in each method. The refusal wording and the lock handling then stay in one place, and every path that goes through `answerUnderLocalInstallerGuard` gets the gate check automatically.

The ordering matters. If the Rescue Drive lock is taken first and the gate then refuses, the lock has to be given back, or the next caller wrongly sees the Rescue Drive as busy. A refused preflight still reports `estimatedAdditionalBytes` and leaves out `availableBytes`, because it never measured the free space. Deletion phrases its refusal as "No deletion was started. " followed by the busy text. The scan of prepared installers puts the busy text into its warnings.

The gate lives in the system temporary folder. The test root therefore needs `/private/var/tmp` created in the fixture, or opening the gate would fail for a reason that has nothing to do with the behaviour under test. The existing tests also change meaning. In the size-limit test, the padded valid request is now decoded and actually evaluated. Preflight answers with its working-space budget ("68.59 GB additional, 1.1 TB available" against the test platform's free space). Removal answers that a selection expired or is no longer approved, since nothing was ever scanned and approved. On an empty test Mac, the fixed-reply test now expects an empty, complete scan: `protectedLocationsChecked` true and no warnings.

The new test opens the gate directly in a scope and checks three things: the prepared-installer scan warns with the busy text, the deletion reports that nothing was started, and the preflight refuses with an estimate of 23589934592 for a 5000000000-byte package that was already downloaded. Still inside that scope, it checks that the Rescue Drive lock can be taken. Once the gate is released, the scan goes through to its engine and shows the old not-available warning again.

The last step pins a boundary. With free space set exactly to the estimated 23589934592 bytes, the preflight must be allowed and must report both byte counts. Equal space is enough; only strictly less is refused. The message wording, including the note that this is a conservative estimate and not a second network download, should be fixed here too, because the command-line tool prints it as it is.